Building a local image address (the percent-encoded path behind the local image prefix) currently lives in the shell's local image module. Code outside the shell, such as the generator's preview lookup, has to include shell code just to produce that string. The response type is also specific to local images. The address format, its prefix and the path encoding should sit at the platform level, so generator, shell and window code can share them without depending on the shell. The shell should keep decoding and serving requests with a general page response type. Behaviour must not change.

Today the local image module under shell owns both directions of the address. `kv::local_image_address` and `kv::percent_encode_path` build the address, and `LOCAL_IMAGE_PREFIX` is what `local_image_path_of` checks. In the other direction, `local_image_path_of`, `read_local_image_file` and `LocalImageResponse` decode and answer requests. `preview_of` in generate includes `shell/local_image.hpp` only to call `percent_encode_path`, which points the dependency the wrong way. The encoding half has no real tie to the shell. It is a pure string format that the page, the generator and the window code all need to agree on.

I'm moving the encoding half into the platform layer. That covers the address builder, the percent encoder and the prefix. The shell then reads the prefix back as `platform::LOCAL_IMAGE_PREFIX` when decoding. The responses become `platform::PageResponse`, so serving local images and any other page request can share one shape. I'm not moving the decoder or the file reader. They touch the filesystem and the request path, and they belong with the serving code. Leaving a forwarding alias in the shell header is an option, but it would keep the old include path alive. I'd rather update the call sites: `preview_of`, the serve_local_image test, and the shell's own `.cpp`.

In this test file, the table that pins exact encodings is about the encoder alone, so it should move to a test next to the platform code. That table covers Windows backslashes and the colon, unreserved characters left alone, `+` and `?` escaped, the empty path giving just the prefix, and invalid UTF-8 turning into U+FFFD. The tests that stay here exercise the pair. `RoundTripsUnicodePaths` must still hold with and without the `korvalinth://app` origin. Appending `?v=2` must still resolve to the file. The not-found cases must keep working: a different prefix such as `/elsewhere/`, an encoded `%00` that would cut the name short, and `%FF` decoding to invalid UTF-8. These now call `kv::platform::` for encoding while decoding stays in `kv`.

The risk is drift between the two halves once they live in different namespaces and headers. The round-trip tests guard that. They should keep encoding with the platform function and decoding with the shell function. Each affected `.cpp` and test also needs the new platform header included directly, rather than relying on the old shell include to pull it in.